The game state object (Spel) exposes its fields directly. Tests and other code read and write the board, the turn, the click state, the target square and the error counter as raw members, and they set the turn as a string such as "wit" or "zwart". Anyone can put the state into an inconsistent shape, and a misspelled colour string fails silently. The wanted outcome is that Spel keeps its own state. Callers go through its interface to inspect or change it, and the turn is expressed as a Kleur value rather than text.

Right now these keyboard and selection tests reach straight into v.s(). They compare v.s().klik, v.s().naar and v.s().bord[veld] as plain members. They also set up a position by calling v.s().bord.zet(21, "") and v.s().bord.zet(31, "") and assigning v.s().beurt = "wit". That only works because Spel's members are public and beurt is a string. The other test suites that change alongside this one do the same things: they call bord.wis(), assign spelers and beurt, read fout, van and naar, and even assign a whole board. Once Spel's members become private, every one of those call sites has to move to the new interface.

For reads I am using accessors: klik(), naar(), bord(), fout() and van(). For writes I am using intent-named mutators: zet_veld, leeg_bord, geef_beurt, zet_spelers and stel_op. I prefer these over a mutable bord() reference, which would just reopen the back door. The turn now takes Kleur::wit or Kleur::zwart. That matches the Kleur type the tests already use elsewhere, and it removes the chance of a typo in a string. In this file, bord()[veld] only needs to be readable and comparable, because the tests compare it against z.code.

The test behaviour must not change. Typing keys still drives the click handler, the focus still ends on square 23, and castling from the menu still leaves klik() at 0 and clears the selection. The setup before castling has to empty squares 21 and 31 and give White the move. Only the way it does so changes. Whether every other user of Spel's old members has been migrated still needs a look across the project.